The Sentences-mode test file does not follow the project's agreed code formatting. Its includes are out of order, several lines run past the column limit, trailing comments are spaced inconsistently, and there is a stray blank line before the class's closing brace. The rest of the codebase is being brought into line with the same style, and this file should match it. Then a formatting check passes and later edits produce clean, readable diffs. Only the layout should change. Every test, data row and expected value must stay exactly as it is.

This test file exercises Sentences mode: inset runs, caption placement, the House and School recording sequences, and mode switches that cancel a pending sentence. Nothing in it is functionally wrong. The problem is layout. The project is adopting one formatter style across its sources. Other files in the same sweep show what that style is: braces on the same line as function signatures, indented case labels, two spaces before a trailing comment, and includes in strict alphabetical order. This file breaks several of those rules. If it is left alone, any formatter check fails on it, and the next real edit will carry formatting noise.

The include block has "support/PageFixture.h" sitting first, above the "app/" and "content/" headers. In sorted order it belongs just before "support/TestMain.h". The Family test file has the same misplacement and needs the same fix. Moving it is harmless only if PageFixture.h is self-contained. Since the same reordering is happening elsewhere, that is probably already true, but it is worth confirming when the file builds.

Most of the rest is line length. The one-line for loop in insetRunWithNextRepeatAndEnd that writes eight Jobs1 pictures gets its body on the next line. The long QTest::newRow rows in captionPlacementAndClamps_data are the most visible case. I want each row name on one line, with its streamed data on a continuation line starting at the first <<. That keeps each row's topic, sentence, frame, left mode, right edge and top together on one line, so the table still reads as a table. Breaking at arbitrary points inside the QRect would be worse for a reviewer. The expected QStringLists in the House and School checks also need rewrapping.

There is one trap there. QCOMPARE is a macro, so the braced QStringList literals must stay wrapped in their extra parentheses. Otherwise the commas inside the braces split the macro arguments. I keep those parentheses exactly and only move the line breaks. For the shown list, the break falls after "shown," so the list starts on its own line. For the sounds lists, the wrap goes inside the initializer.

Trailing comments get normalised. In the captionPlacementAndClamps_data column declarations, the "frame" comment needs an extra space so it lines up with the "left" comment under it. In modeSwitchCancelsAPendingSentence_data, the "after" comment has three spaces where two are expected, since nothing nearby needs aligning. The empty line just before the class's closing brace goes away. The PARLAVISTA_TEST registration at the end is left as it is.

The real risk is an accidental semantic change hidden in a whitespace edit. Examples would be a dropped or reordered data row, an altered number such as 3000 - 420 or 705 + 900 + 30, or a reordered entry in an expected sound list. Before finishing, I check that every newRow keeps its name and its values in the same order. I also check that the House sequence still skips 202 and the School sequence still skips 205. No new test is needed. The proof is that the whole suite runs unchanged, with the same data-driven row names, and that the formatter reports nothing left to change in this file.